Filling the directory-name table is slow on archives with many members. Each time a reader records a member's folder, the lookup scans the table from the start and string-compares entry after entry until it finds a match or a free slot. Archivers store a folder's members together, so the same path usually comes up many times in a row. Each of those lookups still pays for the whole scan, and the cost grows with the number of folders. Repeated lookups of the same folder should be cheap. The addresses returned and the table's contents must not change.

Right now dir_table_lookup builds the wanted text in a dir_entry_size buffer, keeping the tail when the path is too long. It then walks entries from index 0 up to npaths. An empty entry gets the text copied in and its address returned. An entry equal under strcmp returns its address. If neither happens, the lookup returns 0. Every call does this linear scan. For a run of members from one folder, the answer is the same entry every time, so nearly all of the scanning is repeated work.

I'll remember the index of the last entry that was found or filled, in a new dir_last field on catalogue_state that starts at -1. Before the scan, if dir_last is in range and that entry equals the wanted text, I return its address straight away. This gives the same answer the scan would: an entry is only filled when no earlier entry matches, so entries are distinct and a match at dir_last is the only match. A full hash table would also speed up scattered lookups, but it is more code. The run-of-one-folder pattern is the common case and this handles it. To keep the code readable I'll pull the entry-pointer and address arithmetic into two small lambdas.

Two places need to invalidate the cached index. A reset clears the table with memset, so dir_last has to go back to -1 there, including the reset-only path that returns early. catalogue_allocate must also start it at -1, because the table is newly allocated. The range check covers a stale value against a changed npaths. A benchmark should feed many members per folder, plus a case with no folder. Tests should check that the returned addresses match the plain scan across resets, including when the path alternates between folders.